The test helpers that decode a byte buffer the way the analysis reads it, in 16385-byte pieces and stopping at the end or on an error, exist twice. The side-only decode and the decode that collects spectra each carry their own copy of the same feed/next/finish loop. If one copy changes, such as the piece size or the stop condition, the other can drift without anyone noticing, and the two tests would no longer exercise the same reading pattern. There should be one place that defines how the tests feed the decoder, and every current result should stay as it is.

Today `decode_side_only` and `decode_with_spectra` both set the observer and message sink on a `gainscan::Decoder`. Both then loop over `bytes` in 16385-byte spans, calling `feed` and then `next` while the step is `frame`, stop once a step is `error`, and call `finish`. The only difference is what happens afterwards. The side-only helper records an "end" event with the last step, `decoder.frames()` and `decoder.bytes_skipped()`. The spectra helper discards the step. Its observer type, `WithSpectra`, differs from `SideOnly`.

I'll pull the loop into a function templated on the observer type. It takes the decoder by reference, because the decoders are built differently: one with `options`, one default-constructed. The caller also still needs the decoder afterwards for `frames()` and `bytes_skipped()`. The function returns the last step so the side-only caller can format its event as before. I could use a virtual base instead of a template, but both observer types already inherit `DecoderObserver` and `MessageSink` separately, and a template lets one argument serve both setters without adding an interface.

One edge case is an empty buffer. The loop body never runs, `finish` is still called, and the returned step stays `need_more`, the same as now. The "end" event must still be formatted after `finish`, so the counters read the same values they do today. The spectra path keeps its `layer3_decode_records_together` calls around the decode, and it ignores the returned step. No test outcome should change. The existing side-only and spectra comparisons already cover this, including the side-only's recorded end step, frame count and skipped bytes, so rerunning them unchanged is the check.